Calling the replace-FZ-with-GBK export twice on the same open document handle gives a wrong answer. The first call rewrites the matching character codes in the file, but the document keeps reading the bytes it had before the rewrite. A later call, or any page loaded afterwards, can still see the old codes and count them again. After a replacement, the open handle should see what is now on disk. There should also be a test showing that a replacement touches only character words, on every page, and leaves everything else in the file byte-for-byte unchanged.

Today `VynDocument::ReplaceFZWithGBK` writes the new code into the file through its own `FILE*`, closes it and returns the count. The document's reading stream, `stream_`, is not touched. That stream probably buffers what it has already read, so pages loaded after the rewrite still come from stale data. Repeating the same replacement on the same handle would then probably find the old code again and report matches that are no longer on disk. Callers use the count to judge whether anything is left to fix, so that is misleading.

My fix is to reopen the stream from `path_` once the file is closed and swap it into `stream_`. I do this only when the reopen succeeds, so a failed open keeps the old stream and does not leave the document without one. I could instead add some way to drop the stream's buffer. But reopening through `FileStream::open` reuses an existing path and does not depend on how the buffering works inside. It does mean `file_stream.h` has to be included here. Whether pages the document has already parsed and cached also need refreshing is something I still have to check.

The test needs a document with several traps for the code 0xB9FA. It appears as a character on both pages. It also appears as a line position, as a position word, and as the operand of a 0x801C command. Those are not characters, and their bytes must stay as they are. The first call should return 3, and a second identical call should return 0. That second call is the part that depends on the reopen. I also want a call with a one-byte replacement to return 0 and write nothing.

To pin all of this down, the test reads the whole file back after `VYNFile_Close` and compares it with the built bytes. The expected bytes have exactly three words patched to 0xB0A2: words 3 and 9 of the first page's data and word 3 of the second page's. It uses `putU16` at offsets computed from `pageDataOffsets`. Any stray write, including one from the one-byte call, then shows up as a mismatch.